When a rename fails, the error message names the new name as the preview was given it, not the name that was actually tried after trailing dots and spaces are dropped. The swap-safe path should name the tried name so that messages match what the rename really attempted.

In runSwapSafe, each row's outcome already gets mine.newName set to targetName(row.newName, exact).written. That is the name actually written, with trailing dots and spaces dropped unless exact. But when the outcome failed and was not reported, the message is still built from row.newName. So a user who typed "report. " sees a failure about "report. " even though the rename tried "report". Renamer::run is being changed to name the tried name as well, so this path should match it.

The fix is to pass mine.newName to renameFailureMessage. The exception is a name trimmed to nothing: it was never tried, so when mine.newName is empty I fall back to row.newName. The include also moves from files/filenamecodec.h to shell/filenamecodec.h, following the codec. A test should check that a swap-safe failure on a name with trailing dots reports the trimmed name, and that an all-dots name is reported as given.